When a high surrogate \u escape is followed by a second \u escape whose four hex digits are malformed, the JSON syntax checker reports "lone surrogate in \u escape" at the first escape. That points the user at the wrong problem in the wrong place. The real fault is an invalid \u escape, and it should be reported at the second escape. Cases such as a high surrogate followed by a well-formed non-low escape, or by no escape at all, should still report a lone surrogate. While I'm in this file, the duplicated handling of opening braces and brackets should become one path, with no change in behaviour.

In the \u escape check, after reading a high surrogate, the code computes a single boolean, paired. It is true when the next two characters are "\u" and hex4 at i_ + 2 falls within 0xDC00 to 0xDFFF. Any failure gives "lone surrogate" at start, and that includes hex4 returning a negative value for bad digits. So two distinct faults share one message. hex4 is also called twice for the same position. I'll split the test into three steps. If the next two characters are not "\u", it is a lone surrogate at start. If hex4 is negative, it is "invalid \u escape" at i_, the backslash of the second escape. If the digits are valid but outside the low range, it stays a lone surrogate at start. Reading hex4 once into a local removes the repeat. How the first escape reports bad digits still needs a look, so the wording and offset for the second can probably follow it.

The edge cases come from the same steps. A high surrogate at the very end of the text fails the "\u" check. So does "\u" followed by too few characters if hex4 reports that as negative, and I should confirm that hex4 bounds-checks its input. A valid pair still advances i_ by 6 past the low escape. A lone low surrogate still fails before any of this runs.

In value(), the '{' and '[' branches repeat the same steps: push, step over, skip space, and close at once if the matching bracket follows. I'll fold that into one helper that returns true when the container closes immediately. It will push onto stack_ only when the container stays open. That is net-equivalent to the old push-then-pop and avoids touching the stack for {} and []. For a non-empty object the loop still calls key() before continuing. For an array it continues so the loop reads the first element. I'll also collapse the constructor and find_syntax_error onto single lines. Those are purely formatting.

Tests should pin the message and offset for a high surrogate followed by a \u escape with a non-hex digit: "invalid \u escape" at the second backslash. They should also cover a high surrogate followed by \u0041 and a high surrogate followed by plain text, where both keep "lone surrogate" at the first escape. A truncated second escape at end of input, a valid pair, and the container shapes {}, [ ], [[]], nested empty objects as values, and a non-empty object and array all need cases too. Those show that the refactor keeps nesting and closing behaviour the same.